The archive code repeats itself and reuses names. Import and export each turn a failed archive-header read into a user message with their own copy of the same case-by-case mapping. The journal and originals files each keep private copies of the same CRC, exact-read and folder helpers. Several files define a constant with the same name but a different meaning: a copy block of 8 MiB here and 1 MiB in the journal, and header sizes for different formats. I want these unified and given distinct names so they cannot drift apart or clash. User-visible behaviour must stay exactly the same.

Right now `open_archive_to_read` switches on `read_archive_header` itself. It maps `read_error` to `kArchiveReadFailed` and `bad_magic` to `kArchiveFormatWrong`, and the import path has the same switch word for word. I plan to route both through one `read_header_reporting` call that fails with those same messages. Then a new header status, or a change of wording, only needs handling in one place. The mapping has to stay identical, including that `ok` goes on to the size check, which still reports `kArchiveReadFailed` on failure.

The copy-block name is the collision I care about most in this file. `kCopyBlock` means 8 MiB here, a bound that keeps memory from following a stored size that may claim gigabytes. In the journal the same name means 1 MiB. Since the journal and originals now take their block size from a shared side-files constant, I rename ours to `kPlainCopyBlock`. That makes it plain that it is the export's own bound and not the side-file one. Its value stays at 8 MiB, and both users keep it: the chunk loop in `export_plain` and the block argument passed to `read_entries`. I would not merge it into the shared constant, because that would quietly shrink export reads to a different size. `kRecordBatch` looks unused in this file, so I drop it. I still need to check that nothing else relies on it.

A test should pin down three things. An archive with a wrong magic still gets the format-wrong message on export and on import. A header that cannot be read still reports a read failure. A plain entry larger than 8 MiB still exports byte for byte through repeated blocks. The journal and originals round trips should be rerun too, since their helpers now come from the shared header.